Views that take dropped pictures or PDF files stop working as normal views. The drop target is an invisible widget laid over the whole content and kept in front of it. It catches clicks, scrolling and keys, so buttons, scroll areas and text fields underneath no longer respond. Dropping a file, a picture or a PDF onto the view must still set the image binding exactly as it does now. Everything else must reach the view and its children as before. The view and any child that does not take drops itself should pass drops on to this target.

Today `ImageImporterModifier::apply` creates a `DroppableArea`. It is a translucent `QWidget` child of the content, sized to `content->rect()` and raised. A helper, `DropAreaFollower`, watches the content for Resize and ChildAdded so that it can resize and re-raise the area. Because the area is a real widget stacked above every child, Qt hit-tests mouse presses and wheel events to it rather than to the widgets underneath. So the invisible layer blocks the content the whole time. Keeping it raised on every ChildAdded makes this worse.

I could mark the overlay transparent for mouse events. But Qt probably routes drag and drop by the same hit-testing, so the overlay would stop getting drops too. Instead I want no widget at all. `DroppableArea` becomes a `QObject` owned by the target widget. It sets `setAcceptDrops(true)` on the target and installs itself as an event filter there. Drops onto children that do not accept drops should probably travel up to the target as ordinary drag events, which is what the header comment will promise. Clicks and keys then go where they always did. The follower and the geometry and raise handling can go completely, and `apply` reduces to constructing the object. The "Drop Image Here" accessible name was set on the overlay widget, so it goes away with it.

In the filter I only act when `watched` is `target_`. DragEnter and DragMove share one path: the event is cast to `QDragMoveEvent`, which `QDragEnterEvent` derives from. It calls `acceptProposedAction` when `validateDrop` passes and `ignore` otherwise, so that a rejected drag is not left in whatever accepted state the event arrived in. Drop goes to a private `drop` that keeps the existing body. All three are consumed by returning true, and every other event returns false so the target sees it unchanged. Because callers now need the widget the drops go to, the header should expose `target()`.

Tests and probes that sent events straight to the area must now send them to `area->target()`, or to the content. They should compute the drop point from the view's rect. The probe's drag helper should stop after a DragEnter that is not accepted, rather than sending a Drop anyway. Tests should check that a valid file drop updates `imageUrl` and emits `imageUrlEdited` once. They should check that an unsupported payload is refused at DragEnter and leaves the binding unchanged. Ideally a test also checks that a click on a child of the content now reaches that child.